When a bordered window is centred over its owner near the top or left edge of the screen, it now stops short of the edge, leaving room for its frame. The check that decides whether a window stands over the middle of its owner still expects exactly 0 at the edge. It wrongly fails for these windows and should accept them.

OverTheMiddleOf counts a window as centred on an axis when its middle is within 1 pixel of the owner's middle. Where centring would push it off screen, it also accepts a window pinned to the screen edge, but only when window.x() or window.y() is exactly 0. MoveOnScreen no longer clamps bordered windows to 0. It keeps them at least kFrameSide from the sides and kFrameTop from the top, so the toolkit does not shift them once they show. Such a window sits at x 1 or y 20, and the check rejects it.

I relax the edge test to window.x() <= 1 and window.y() <= 20. That accepts both borderless windows at 0 and bordered ones at the frame margin. The simple number in a predicate is easier to read than a border() branch. The on-screen and "covers the middle" conditions stay as they are. A test should place an owner near the top-left corner, centre a bordered child, and expect the check to pass at y 20. It should also confirm that a clearly off-centre window still fails.